VivuContentLayer's six archived values are handled by hand-written encode, decode and copy code with private key constants. They cannot be reached by name, the way VivuElement and VivuLayer values are moving to be. The content layer should expose them as named key-value properties. Archive keys and copy behaviour must stay the same, so existing documents still load.

Right now the content layer has file-local key constants for the filter switch, poses, source type, source tag, dynamic flag and variable name. copyContentLayerValuesTo copies the poses (tags reset, aliases remapped to the copied originals) together with m_isDynamic, m_contentVarName, m_contentSourceType and m_contentSourceTag. I'm moving the class onto the property-table model that VivuElement is also moving to. Each value gets a defineProperties entry under its old archive key. The scalar values then copy through the generic mechanism, and the helper is cut down to copyPosesTo, since poses need alias remapping that a plain property copy can't do. contentPoses stays read-only and decodes through a custom decodeContentPoses hook.

There are edge cases. The filter switch rewires nodes, so decoding should write into m_enableTorvixFilter directly, and it is marked notCopied because copyObject and deepCopyWithNodeMapping set it themselves. The source type archives as Int32. A missing or null variable name decodes as an empty string. Tests should cover round-tripping an old archive, copying a layer with aliased poses, and checking that a copy keeps the dynamic flag and the source fields.